Opening a phone file whose copy is already in the local cache reuses that copy whenever its length matches the phone's entry. A file edited on the phone often keeps the same length, so the user is shown stale contents with no sign that anything is wrong. When the phone reports a modified time for the entry, the cached copy should be reused only if it also matches that time.

Right now `cached_copy_reusable` calls lstat on the local path. It accepts the copy only when it is a regular file whose size equals the phone's, and it always refetches a zero-length entry. Length alone cannot show an in-place edit, so the phone's modified time has to be part of the check. I will add an optional `modified` argument that defaults to nullopt, so callers without a time keep the size-only behaviour. When a time is given, the copy's `st_mtim.tv_sec` must equal it and `tv_nsec` must be zero. To make that hold, a new `stamp_modified` sets the pulled file's time to the phone's whole seconds. A copy touched locally then gets a fractional time and fails the check. Hashing would be stronger, but it means pulling the file, which is the cost the cache exists to avoid.

While I am here, `write_into_place` and its temp-file helpers repeat the temp-and-rename logic that the ipc code keeps in `copy_beside_and_rename`. Both should use the shared atomic-file code, as `move_file` will through `copy_file_atomically`. The download callers of `write_into_place` probably need to move over, and that still needs a look. The header then swaps `<functional>` for `<optional>`. Tests should cover these cases: same size with a different time is refetched; a stamped copy is reused; with no time given, only size counts; size 0 is still refused; and a nonzero nanosecond part is rejected.